The headless sound test suite has a standalone test for a stream that opens successfully and plays under its file name. Its setup largely repeats what the injected-failure test already does. The suite is being trimmed across the project so that overlapping cases fold together. The success path should be checked right after the failure is spent, so each test keeps a single clear story and no coverage is lost.

Right now AStreamThatOpensPlaysUnderItsName copies Flame.Wav to BGM.Mp3 and calls FSOUND_Init(44100, 32, 0). It then opens the stream with FSOUND_Stream_OpenMpeg and checks that FSOUND_Stream_Play(-1, tune) is non-negative. Its last check is that the final recorded call reads "FSOUND_Stream_Play -1 BGM.Mp3". InjectedFailuresAreRecordedToo already opens BGM.Mp3 with the same flags and expects nullptr while a failure is injected, and it counts seven recorded calls. So that test already reaches the point where the file is in place and the failure has been used up. I am merging the two, as I am doing in the window, GDI and DirectDraw tests.

The plan is to delete the standalone test and add its open-and-play checks at the end of the failure test, after the count of seven. That gives a second point: an injected failure is single-shot, and the same file opens once the failure is spent. The ASSERT_NE on the handle stays, so a null stream stops the test before Play is called. The check on the last call must come after Play, because Play is the final call. I still need to confirm that the failure test itself creates BGM.Mp3 and calls FSOUND_Init, as the standalone test did. Otherwise a successful open would depend on fixture state the failure test does not set up.